When a division or glue finishes, the status line says the run is done but not where the files went or what they are called. Users, and screen reader users in particular, need to learn from the window itself what was written and to which folder.

Today an EnginePanel has a single channel to the main window, statusChanged, and frmMain::setStatus puts that text on the status label. A tooltip is set only when the text does not fit. After a run the line holds a short "done" text, and nothing says where the header, chunks or glued file went. Putting the path into the status text itself would make it long, cut off, and no longer the short outcome. So I want a second signal, statusNoted, that adds a note to whatever text is already there without replacing it. Panels reach it through a small noteOnStatus helper next to setStatus. The window then shows the note as the tooltip and as the accessible description.

The note has to go away with the next text, so setStatus must clear the description. A note that comes while the text is cut short goes beneath the full text in the tooltip. DividePanel and GluePanel build their note with shared helpers for "Written to …", which handle one chunk versus many and leave out the recovery part when there are no recovery chunks. Tests should pin those wordings, the noting after a successful run, and the clearing of the note on the next status.